The take menu has no way to take a decision back. Once 'ins', 'rep' or any other take handling command has run, the old files are gone. If a run is killed partway through, the next start can only apply a leftover insert journal, one file at a time, with no notion of the whole decision. I want an 'undo' command that takes back the last take decision. A decision that was interrupted should be taken back in full at the next start. The existing journal recovery should still work when no decision record survives, and the journal tests should cover both cases.

Today the journal tests treat the per-file undo journal as the only recovery path. `crashMidInsert` kills `R ins` at the second write into the destination and checks that the file is half-written. The next start then prints the journal's "Restored" message and puts the old bytes back. The rollback test has a second half. There, the unlink of `.vox.wav.varnow-journal` fails with EIO, so the complete insert is kept. The next start removes the leftover journal without applying it.

With decisions now recorded before they change any file, a kill mid-insert leaves two things on disk: the decision's record under `.varnow-undo` and the insert's journal. At the next start the record should win. The whole decision is reported as not finished and taken back, and the destination is restored as part of that. I expect the restart to print "The take decision 'ins' did not finish; it was taken back." followed by "Restored" and the destination name. The banner comes after that. The journal path still matters, though. A record can be missing, for example if it was never written or was lost. So I keep both paths under test rather than replacing one with the other.

For that, `crashMidInsert` takes a `withRecord` flag, false by default. Without the record, it removes `.varnow-undo/record` after the crash, so existing callers still exercise the journal alone. The first journal test runs both cases in turn on each destination layout, `vox.wav` and `tracks/vox.wav`. First it crashes with the record and expects the taken-back message and the old file. Then it crashes again without the record and expects the plain journal restoration, the old file, and no journal left.

The failed-unlink scenario no longer fits. My understanding is that a complete insert's journal is probably now kept for the decision by renaming it, rather than unlinked, so that a later 'undo' can use it. The fault hook should therefore move to the first rename of `.vox.wav.varnow-journal`, and it should kill the run instead of returning EIO. At that point the insert is complete but its journal has not yet been kept. With the record present, the restart takes the decision back, and `vox.wav` holds `kOld` again. Without the record, the journal is for an insert that finished, so it must never be applied. The restart prints the "had finished; its leftover undo journal ... was removed without being applied" line, and `vox.wav` keeps `kInserted`. In both cases the journal file must be gone afterwards. Running both cases in one loop over `withRecord` keeps them side by side.

Edge cases to keep in mind: the destination may sit in a subdirectory, and the taken-back message has to name it the same way the journal message does. A record that survives while its journal is already gone should still restore correctly. Other tests, such as one where the rollback itself fails, still rely on the journal lingering until the destination is next used. Those should keep passing with the record removed, which the new default gives them.

Outside this file, the take menu needs to start a decision record, route moves through it, and mark it done. The help screen gains the 'undo' line. A dedicated undo test should check that every command is reversed byte for byte. The tests here should pin down the exact restart messages, the file contents after each path, and that no journal outlives recovery.